The Qt platform services object mixes two jobs: the platform calls the editor uses (control text, message boxes, file dialogs) and the bookkeeping of the form's widgets (binding, flushing, marking the preview line). The editor's report state also sits directly on the dialog. These should be split so each part can be reasoned about and tested on its own. This benchmark harness has to keep building against the new shape.

This harness drives the editor window to measure preview updates. Today it reaches straight into the services object: after pushing the preview text it calls Flush and MarkPreviewLine on it and reads m_currentLine from the editor. Its message-box runner takes the nested QtPlatformServices::MessageRequest, and the import check reads m_lastLine straight off editor(). With widget binding and flushing moving into a widget-holder reached through Widgets(), the request type moving to namespace scope, and the line numbers moving behind Report(), none of that compiles any more. The window's own finish step and the other tests move the same way.

I only need to follow the new access paths and leave the measurement itself alone. UpdatePreviewTo still sets the control text through the services, because SetControlText stays the editor's entry point. It then flushes and marks the line through Widgets() before painting. The runner's logic does not change: Yes for a YesNo question, otherwise it counts the message and returns Ok. The check that the import makes one line per file compares against the same kFirstDataLine + kFolderFiles - 1 bound. If the benchmark still builds and reports the same notes, that shows the harness follows the new shape.